Some of the hostile-package tests build their tar bytes by hand: a helper pastes together a .PKGINFO header, its data and padding, and the pax-header and missing-end-of-archive cases are assembled block by block. That logic copies what the shared archive builders already do, so the two can drift apart. Also, the missing-end-of-archive case only cuts the stream right after .PKGINFO, never after an ordinary entry. I want these cases built with the same builders as the other cases, and the truncation case to cover a real entry and check that the error names it.

Right now pkgInfoBlocks builds an evil .PKGINFO entry, sets its size, and pads it to kTarBlockSize by hand. Two cases depend on it. missingEndOfArchive gzips those blocks with no end-of-archive blocks and expects "evil-1.0: truncated package: the archive ends inside an entry". paxHeader appends a hand-made 'x' header, a block of 'p' bytes and a local endBlocks string. Neither one goes through buildQpk, so any change to how the builders lay out .PKGINFO or pad entries would leave these cases testing something slightly different.

For paxHeader I make the pax entry an Item: file("PaxHeaders/x", ...) with 30 bytes of 'p' as its data, type 'x', size 30, and keepSize set so the builder keeps the declared size. Then buildQpk(pkgInfo("evil"), {pax}) produces the whole stream, end blocks included. That puts the pax header in the same spot as before, right after .PKGINFO, and the expected text "pax and GNU long-name headers are not supported" should still match. For missingEndOfArchive I use the evil helper with its second argument false, which I read as "leave off the end-of-archive blocks". The reader then runs off the end while inside an entry after 'first/ok', so the expected message becomes "evil-1.0: 'first/ok': truncated package: the archive ends inside an entry". I should check that evil really does produce 'first/ok' as the entry before the cut, and that the reader puts the entry name into this error.

Once the pax case no longer needs it, the shared endBlocks string has only one user, firstEntryNotPkgInfo. I write its two zero blocks inline there and drop the variable. The header helper stays, because firstEntryNotPkgInfo still uses it for a bare usr/bin/x header with no .PKGINFO before it.

The tests should pin down three things. The pax case must still fail on the header type and not on some layout problem. The truncation case must fail with the entry name in the message. And firstEntryNotPkgInfo must keep producing "package 1 of the stream: not a package: the first entry is not .PKGINFO".